The end-to-end tests check the score panel by decoding every on-screen digit against the digit sheet, trying each of ten glyphs per place and returning -1 when nothing matches. They only ever compare against a known value, so this is roundabout and slow, especially inside polling waits. The check should be a direct yes/no on whether the panel shows the expected number.

Right now readNumber loads the digit sheet and takes one screenshot. Then, for each of the five places from left to right, it tries glyphs 0 to 9 until one matches pixel for pixel. That can cost up to 2000 pixel comparisons per place. Every caller compares the result with a constant: 0 or 100 in the acceptance test, and 100 inside screenInPlace's waitUntil loop. The -1 sentinel only ends up as an unequal number. What the callers actually want is a predicate, so I'll turn it into showsNumber(session, panelX, value). It walks the places from the rightmost (k = 4) down to 0, peeling value % 10 off at each step, and compares just that one glyph, returning false on the first mismatch.

Leading zeros still get checked, because all five places are compared. A missing digit sheet used to give -1, and now it has to give false. The loop condition already stops when digits is null, and the final return reports whether digits was loaded. The header comment and both test files need to switch to the new name. The tests should pin down that 0 and 100 still match at panels 168 and 13.